When the same waste type is open for editing in two windows, each form keeps the values it had when it was opened. If one window saves, the other keeps showing stale data, and its own save writes every field back, which silently overwrites what the first window stored. An edit form should pick up fields the user has not typed in whenever another window saves them. Saving should store only the fields actually typed. The other editors, such as those for centres and bins, already behave this way.

Right now TypeDechetFormView fills its TypeDechetFormModel once, when it is built. A single m_modifie flag tracks unsaved changes. It is set by the model's modifie signal and by textEdited on each NumberField's line edit. That flag can't say which fields were typed, so the view can't follow the store field by field, and a save writes the whole record. I want to follow the pattern the centre and bin editors seem to use, a forms::LiveForm. I'll bind each field through a LiveField that has five parts: a name, a reader of what the form shows, a reader of what is stored, and then an apply and a write step. I'll put this in a new lierChamps() method called from the constructor.

Only an existing type gets a record. A new type has nothing to follow, so the record getter returns null outside edit mode. Number fields must compare their raw text, so that a number typed but not yet read still counts as typed. Stored values are compared as strings, with doubles written at 17 digits and booleans as "1" or "0". hasUnsavedChanges() stops being inline and probably asks m_live, so m_modifie goes away. A test with two views on one type should check that fields saved in one appear in the other without being marked unsaved, that a field being typed survives a save from the other window, and that each save stores only what was typed there.